Training through the plate engine should leave the engine ready to read plates with the new model. Today, training and reading look separate. After training from a list of binary PGM character samples, the engine's reader should hold the trained PCA and per-character networks, so the next scan uses them without a reload. Training from an unreadable list should report failure.

The character trainer can already train from a sample list. An existing test shows that an unreadable list gives zero samples and leaves the classifier without a PCA. What I want is a path through the engine, the object callers actually use, that feeds the result into the reader's config store instead of leaving it only on the trainer side. I plan to have the engine drive the existing XCharTrainer against its own reader rather than build a second training routine. Keeping one implementation keeps sample loading, including the binary PGM handling, and the confusion.csv output the same in both places. The call should return a plain success flag: true when a model was produced, false when the list cannot be read, probably based on whether any samples were loaded.

The test needs to pin down several things. A freshly built XPlateEngine's reader has no PCA. train on a valid list returns true and writes confusion.csv to the working folder, so the test switches the current path around the call. After reader().prepare(), the classifier has a PCA, config["pca"] holds a cv::PCA and config["ann_7"] holds an XNeuralNetwork. The classifier also reads a synthetic '7' glyph as '7'. Seeding std::srand keeps the run deterministic. A missing list must return false.